The map editor's Body page has nowhere to store its clone-placement settings. These are the column, layer and row counts, the spacing for each, and the yaw, roll and pitch spins for the picked object. Without them the editor cannot place grids of copies or turn the picked object. The shared editor state needs to hold these values.

Today MapEditorState holds the placement basics: rotationX/Y/Z, heightOffset, the two step values, modelIndex, the mode and the per-mode selected indices. Nothing in it records an array layout or a spin. The Body page needs somewhere to write those values so placement code can read them. The natural place is this struct, next to the existing per-placement fields, and not a separate global. I'm adding three int32 counts for columns, layers and rows, three float spins and three float spacings. The counts mean "extra" copies, so the grid is (columns + 1) × (rows + 1), laid out along the object's x and z axes. Layers and layerSpacing are stored but not used yet, and the comment should say so. The spins apply only when above 0 and are in degrees, about y, z and x. While I'm here I'm also commenting heightStep and rotationStep, since their names hide that they scale the move and rotation steps.

Whatever initialises gMapEditorState probably needs checking so the new fields start at zero. The Body page writer and the placement code also still need to be wired up. A test should pin down that zero counts give exactly one copy, that the copy count is (columns + 1) × (rows + 1), and that a spin of 0 leaves the object unturned.